Journaling dense edits, meaning many short changed stretches close together, costs too much per stretch in the restore journal's change encoding and in the output stream that receives the bytes. Short edits should be encoded more cheaply while producing a journal that still restores the old content exactly.

For each changed stretch, encode_changes clamps the span to [previous_end, size) and then loops. Each pass calls first_difference to find the next differing byte, and the loop probably emits an entry for every run of differences it finds. On a dense edit most stretches are only a few bytes long, so that machinery costs more than the work it does. For spans of at most 16 bytes I scan byte by byte from the front to the first difference and from the back to the last. Then I emit one entry: the gap from previous_end via encode_number, a single length byte, the old bytes, and the new bytes added to new_bytes. Any equal bytes in the middle go into the entry too. That is harmless, because the old bytes are recorded exactly, and one entry is cheaper than several. A length of at most 16 always fits the byte.

Edge cases: an empty span, where i >= stop, is skipped outright. A span with no difference at all is skipped without an entry. The backward scan needs no bound, because old[i] differs, so end stays above i. I still need to check that out has room for this entry in the worst case, just as it must on the general path. Alongside this, OutputStream gets a fixed buffer and an inline append_to_buffer, since each match appends only a few bytes. Tests should round-trip spans of exactly 16 and 17 bytes, differences at both ends only, equal interior bytes, and unchanged spans.